With the QR code switched on, every repaint of the preview and of each layout thumbnail rebuilds the contact's vCard text from scratch, although the text rarely changes between paints. Typing into the card gets slower for it. The vCard text should only be rebuilt when the contact fields or the name order actually change.

Today DocumentVCard calls VCardDataOf and then BuildVCard with the name order taken from the current UI language. Each picture box in the preview and in every thumbnail asks for the text on each paint. So one keystroke builds the same text many times over, and building is the costly part. Gathering the fields is cheap. I keep a single static record holding the last data, the last order and the resulting text. On each call I compare the fields that BuildVCard depends on: Titel, Name, Firma, Beruf, Adresse, TelefonFax, plus the order. When they all match I return the stored text. A per-document cache would mean touching TDocument. A single entry is enough, because during painting only one contact is current.

Edge cases: the first call has to build, which is why I test for a null stored Text. A language switch changes the order, so the order is part of the comparison. I still need to confirm that these six fields are everything BuildVCard reads. Any other field would be silently served stale. The static state is not thread-safe, so I should check that DocumentVCard is only called from the GUI thread. A test should show that changing the name or the language gives new text, and that repeated calls give identical text. The BM_VCardText benchmark should show the speedup.